The test checking that a world block produces identical children after collapse and refine builds each child's fingerprint string by hand. It does this twice with copy-pasted code, once for the first refine and once for the second. When a comparison fails, the output is two long concatenated strings that are hard to read and say little about which child differs or what kind it is. The duplication should go, and failures should name the child's index and class.

Right now the test refines the block and walks `childCount()`. For each child it builds a string from `className().name` and `seed`, plus every polygon point's x, y and limit when the child is a `DescPoly`. It releases the children, reseeds `RandomGenerator::generation()` with `checked`, refines again, and rebuilds the same string inline to compare with `EXPECT_EQ`. The two loops build the string with identical code, so any change to what counts as "identical" has to be made in both places. The string encoding also goes through `std::to_string` on floats, which probably rounds to six decimals and could hide small differences.

I'm moving the fingerprinting into a helper, `printChildren`, that returns a vector of structured `ChildPrint` records. I'm not keeping a string builder. With a record type that has an equality operator and keeps `className` as its own field, the failure message can report "child i (Class)" directly. The helper and type probably belong in shared test support, so I still need to check where they are defined and make sure equality compares the class, the seed and all points. The test should still assert that `graph.count()` returns to zero after `releaseChildren` and matches `nodes` after the second refine. It should use an `ASSERT_EQ` on the vector sizes before indexing into `second`, so a size mismatch stops the test before any out-of-range access.